In the news ticker, a link headline that mixes Chinese with Latin letters, such as "PM2.5" inside a Chinese title, loses its underline on the Latin part. Links should be underlined across their full width whatever font renders each character. The cached layouts should also follow a change of the strip's font.

Today Render builds an underlined copy of the box font for link slots and prepares each slot's QStaticText in it. Characters the main font lacks come from a fallback font, and those text items apparently drop the underline attribute. So the Latin letters in a Chinese headline show no line beneath them. The cached layouts are also never invalidated when FBox->font() changes, so slots keep text laid out in the old font.

Fiddling with the fallback fonts' attributes doesn't look reliable. Instead I'll prepare every slot in the plain font and draw the underline myself: a fillRect at ascent plus underlinePos (at least 1) below the text's top, as thick as lineWidth (also at least 1), and as wide as the shown text. That width differs from Width, which measures the marker too, so TSlot needs its own cached ShownWidth. To catch font changes I'll remember the font the slots were laid out in (FFont) and clear ShownValid on every slot when it differs. The existing test should use a mixed-script link headline. Then it checks that the underline spans the Latin letters too.